When one of the program's database files is damaged inside, rather than missing, the program still starts. The texts then come out empty, and the user gets a report of blank paragraphs instead of a clear explanation. This applies to both the texts database (Intrepreter.mdb) and the atlas database (locais.mdb). A missing file already stops the start with a critical message asking the user to reinstall or restore the file. A damaged file, whether the damage is in the header or in the middle, should stop the start with that same single message. The user then knows what to fix instead of working with silently broken data.

Opening the data source today only needs the SQLite connection to open and the table's record to be readable. SQLite reads a page only when a query reaches it. Garbage in the header probably makes the open or the record lookup fail already. Garbage in the middle of the file passes both checks, and later reads return empty texts. The startup probably already turns a failed open into the "não foi encontrado ou está corrompido" message, so making a damaged file fail at open should be enough to get the same message. I still need to confirm that path in Arranca.

I could detect empty texts where they are read, but that spreads the check across every reader and cannot tell real blanks from damage. Instead, `FonteDados::Abre` runs `PRAGMA quick_check` right after `db.open()` and treats any result other than "ok" as failure. On failure it closes the connection and sets `m_erro`. quick_check visits every page, which integrity_check also does, but it skips the more expensive index cross-checks. Walking the whole file each time it is opened would be wasteful, so I cache only successful verdicts in a static set. The key is the canonical path, the size and the modification time, so a file that changes during the run gets checked again. Failures are not cached, so they are simply checked again on the next open. Read-only connections can run the pragma without trouble.

The test copies the environment's databases and writes 32 KB of noise at a given fraction of the file size, expressed in per mil. It uses a fixed `QRandomGenerator` seed so every run is the same. It first checks that the file is larger than 64 KB, so the noise falls inside the file. The rows cover the texts database in the middle and at the header, and the atlas database in the middle. Each row expects `Arranca` to return null, exactly one message box, a critical icon, and the exact reinstall text. The file name in that text is the one the message uses, "Locais.mdb", not the lowercase name on disk.